The server keeps its own private definition of the session key (peer address plus conversation id) and its hash, duplicating what the KCP transport listener already uses. The server should look sessions up with the same key as the listener, so the two cannot drift apart.

Right now this server file defines a local PeerKey, holding a 16-byte ip array, a port and a conv, with a defaulted equality. Next to it is PeerKeyHash, an FNV-1a style hash that mixes each ip byte, then the port, then the conv. makeKey fills one from a UDPAddr and a conv. The KCP listener already has its own notion of (address, conv) identity. Two copies of the same struct and hash can drift: a field gets added or the address normalisation changes on one side, and the server and transport stop agreeing on which session a datagram belongs to. I'd rather delete the local copy and pull kcp::PeerKey and kcp::PeerKeyHash in through shared/kcp/listener_state.h with using-declarations. That keeps makeKey and every map keyed on PeerKey compiling unchanged, and it's less churn than renaming call sites.

Before doing this I need to confirm that the kcp versions expose the same ip, port and conv fields with matching types. makeKey writes to those fields directly. Equality should behave the same way too. I also need to check that including the header pulls in nothing that clashes inside veyra::server. A test should check that the same address and conv give equal keys and equal hashes. It should also check that a different port or a different conv gives unequal keys.